When an outgoing call is made to a number that is saved in the contacts, the call history entry shows only the raw number. The entry should show the contact's name instead, because the name is what people recognise when they look back at their calls.

In tst_Road::callInHistory the test already finds the "callList" inside "allCalls". It waits for one entry and checks that a "numberLabel" exists. It then expects "detailLabel" to read "Outgoing call". Nothing checks what the number label says, so a history row that shows the bare number passes just as well as one that shows the contact's name. The behaviour I want is that the history resolves the dialled number against the contacts and shows the name. That probably means changing how the history model or delegate picks its label text, and I still need to confirm where that lives.

To pin this down, the test should compare the label's "text" with the answering colleague's name, kAnsweringColleague. The name lookup may arrive after the row is created, so I use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs instead of a plain QCOMPARE. That avoids a race where the row first shows the number and is renamed a moment later. The existing check on "Outgoing call" stays as it is.